While the player is choosing an item for a hint, moving the mouse over an interactive zone swaps the hint cursor for the zone's hand cursor, so the hint cursor is lost in the middle of the choice. The hint cursor should stay up over zones until the choice ends. A save made during the choice must still store the player's own cursor option. Afterwards the game's cursor and the zone hands should work as before.

Right now StartChoice, for a player of the game's cursor, installs the hint cursor and hides the system cursor, but it leaves the player's CustomCursor option on. EndChoice puts the game's cursor back through SetCustomCursor(true), but only if the hint cursor is still the current one. The interactive zone rule probably decides to show its hand from that option. While it reads on, the zone keeps putting its hand over the hint cursor. The simple fix the code suggests is to set the option to false at the start of the choice and back to true at the end. That would let a save during the choice write the option as off. Teaching the zone rule about hints would tie the two rules together.

So I give the profile manager a suspend and a resume. Suspend turns the game's cursor off and sets a flag. Save writes the option as on while that flag is set, then puts the live value back. Resume clears the flag. If the hint cursor was still up, it reinstalls the game's cursor. If another rule put up its own cursor in the meantime, it sets only the option back on and leaves that rule's cursor alone. Resume does nothing if nothing was suspended. The test reset also has to clear the flag. The test should place a zone next to an item and check several things. Outside a choice the hand shows. During the choice the hint cursor stays and the hand never shows, whichever way the mouse moves. The live option reads off, but the saved file stores it on. After a wrong click the option is on, the game's cursor is back, and the hand shows again.